Two objects named, say, "a" and "a_1" can both produce the same table label (a_1_x). Assemblers such as 64tass read labels in any letter case, so the generated tables source then fails to assemble. The project should catch such clashes, case-insensitively, and report them up front.

Today labels_once only checks the pairs from project_labels, folding each name to lower case and rejecting repeats. The table names are never part of that check. project_tables_text builds names like name_pointers, name_colours, name_x and name_y and hands them to a local lambda that writes text straight out. So a clash between tables, or between a table and a label, gets through unnoticed. To check those names I first need them as data. I'll pull the table building out into project_tables, which returns name and values pairs, and have project_tables_text format that result. Then names_once can gather the labels and, only when project.tables is non-empty, the table names too, and reject any folded repeat.

Calling project_tables twice (check, then text) costs little and keeps a single source of truth. The caller in prepare switches to names_once(project, made). The problem message should now give the a/a_1 making a_1_x example. I also drop the std::map for a std::set, since the original spelling stored in it is never looked up. A test should pin objects "a" and "a_1" being rejected when tables are written, and accepted when no tables are configured.